A `--size` smaller than the main window's minimum is accepted as given today. Such a window, or a headless screen run that small, cannot show all the frame's tabs and buttons. The size should be raised to the frame's minimum of 760x520, both on a display and headless, and the usage text should say so.

At the moment the `--size` branch of ParseCommandLine checks only that width and height each lie between 320 and 8192, then stores them in `line.width` and `line.height` and sets `sizeGiven`. A value such as 400x400 passes, even though the main frame has a minimum size below which its tabs and buttons do not all fit. On a display the window system may enforce the frame's minimum, but headless there is nothing to do that, so a script run at that size lays out a screen the frame was never meant to have. I raise the parsed size to MainFrame::kMinWidth and kMinHeight here, after validation, so both paths get one corrected value. I clamp rather than reject because the 320 lower bound and its error message can stay as they are, and an existing small `--size` still works.

The clamp applies to each dimension on its own, so 2000x400 becomes 2000x520. The check for the 320 to 8192 range runs before the clamp and is unchanged. This needs MainFrame.h and <algorithm>, and the usage text now mentions the raise. I should check that kMinWidth and kMinHeight are int constants that std::max can compare with the fields without a type mismatch. Tests should pin down that 400x400 parses to 760x520, that 1000x400 keeps its width and gets a height of 520, that 1280x800 stays the same, and that 100x100 is still an error.